The server-row tests name catalogue entries by raw section and index pairs: entries 9/23, 10/10, 10/13, 12/18, 11/6, 12/19 and 9/30. Any time an entry is inserted or reordered in a catalogue section, these tests begin pointing at the wrong setting. They then fail, or check the wrong control, for reasons unrelated to what they test. The tests should instead refer to each setting by its cvar name within its section. That way they keep checking the same settings when catalogue positions shift, and their intent is clear to anyone reading them.

Right now the tool-tip test keys its exceptions map on (section, index) pairs. For each server row, it looks the row up by row.section and row.index, and it skips the case-insensitive name check only for section 10, index 13. The kinds test treats the check box at section 11, index 6 as integer-typed. The bit-sum test fetches rows at (10,13), (12,19) and (9,30). None of these numbers say which setting they mean, and all of them break silently if an entry moves.

Each number maps to a name. In the tool-tip map, 9/23 is si_autoBalance, 10/10 is si_mapCycle, 10/13 is si_voteFlags and 12/18 is PB_SV_Specname. The integer check box is r_useSMP. In the bit-sum test, 12/19 is PB_SV_GUIDRelax and 9/30 is net_master0. Other test files are moving the same way through test::index_of and test::at in support/entries.h, so I'll reuse that helper rather than invent a per-file lookup.

For the tool-tip map, I re-key on (section, catalogue name). The test already has the catalogue name in hand for every row, so calling index_of there would be redundant. The name keys have to keep the catalogue's exact case: si_autoBalance versus the window's si_autobalance, and PB_SV_Specname versus PB_SV_SpecName. std::map compares exactly, so a wrong case would quietly miss the entry. The si_voteFlags skip becomes a name comparison, because its window spelling is g_voteFlags, a different name and not just a case variant. I'm also adding where(row) to that EXPECT_TRUE, so a failure points at the row.

In the kinds test, the r_useSMP condition has to stay tied to section 11. The r_useSMP rows in the lookup test show the same name in section 8 as well. The condition compares row.index against index_of(11, "r_useSMP") and requires row.section == 11, which keeps the exception scoped to one row. The bit-sum test's three row() calls take index_of for their indices. The ASSERT_NE against nullptr stays, so a missing name still fails cleanly and doesn't dereference null.

What these tests should pin down doesn't change. Tool tips equal catalogue names except for the four known spellings. Check boxes are Boolean-typed except r_useSMP in section 11. The vote-flags group has size 11 with total label vote_flags_total. PB_SV_GUIDRelax groups 3. net_master0 is gather-only. The only difference is that each expectation now follows the setting itself, not whatever entry sits at a given position.